The updater's end-to-end tests, run as real processes against the emulator, do not build or run on Windows. They include System V shared-memory headers, call shmctl to clean up an updater's instance segment, force the offscreen Qt platform, and read the log from an XDG state folder. None of this exists on Windows, or can be redirected there. We now ship a Windows build and want the same suite to compile and run there. Tests that depend on Linux-only mechanisms should drop out cleanly, and the rest should still check the updater's behaviour.

Today the test file unconditionally includes sys/ipc.h and sys/shm.h. Two helpers find an updater's segment from its temp folder and count its attachments: instanceSegment looks it up, and attachCount runs shmctl with IPC_STAT. The fixture's teardown uses them to remove a segment that a killed updater left behind, doing IPC_RMID when nobody is attached. The process launcher always sets QT_QPA_PLATFORM to offscreen. Two tests assume Linux. NoAccessToTheDiskIsExplained reads the log from the XDG state folder the environment sets. SecondStartExitsAtOnceWhileTheFirstWaits relies on the instance key being a System V segment. On Windows the headers alone stop the build.

The narrowest fix is preprocessor guards on _WIN32. They go around the includes, the two helpers, the teardown cleanup and the offscreen setting, and one guard wraps both tail tests. I could write a Windows version of the segment cleanup instead. But whatever holds the key on Windows is released when the killed process goes away, so there is nothing to clean up. Dropping the offscreen platform is forced on Windows. The static Updater.exe carries only its own platform plugin, so asking for offscreen would make it fail to start. The check runs it under Xvfb instead, and a comment should say that. The log test cannot move to Windows because the log sits in the user's local application data, which a test cannot point elsewhere. The second-start behaviour is covered on Windows by tests/windows/windows_app_test.cpp, and the comment on that test should name it.

Other test files need the same treatment. In the guard test, the raw ::kill with SIGKILL becomes QProcess::kill, which is TerminateProcess on Windows and SIGKILL elsewhere, so the probe still cannot clean up. There, the setpriv constructor, the other-user test and the UTF-8 settings-file test are Linux-only; on Windows the settings live in the registry. The image-set test that touches MASTER.DAT and master.dat should skip when the file system folds case and leaves only one file. Whether the build files compile these suites on Windows still needs a look.

On Linux nothing should change: every guarded path compiles as before and the same tests run. On Windows the remaining tests should build and pass, with the failure-retry tests still exercising the updater through real processes.